The note that tells the index and restores which archive files belong to a VM is written before the file exists, and it records only the file's id. If creating the file fails, the note names a file that was never made. If a file's first record is lost or never written, nothing says which attempt of the job made it, so the index judges it damaged even when it is left over from an earlier attempt. Notes should name only files that exist, should be in place before any VM data is written, and should record the making attempt.

Today `NewArchivePath` picks the id, builds the path and makes the job's folder on the media agent. Then, for a stream with a VM, it calls `lab::RecordVMArchiveFile` with just the id. All of this happens before `writer_.Create` runs in `createArchiveFile`. `BeginFields` works out the dispatch on its own from `DispatchOfThisAttempt(jobId, vmGuid_)` and stamps it, with `ProcessAttempt()`, into the archive's first record. So the attempt that made a file can be known only from inside the file. When the begin record is missing or does not read, the reader has nothing to go on and has to treat the file as damaged.

There are two problems, and they have one cause: the note is written at the wrong time and carries too little. It comes too early, so a failed `Create` leaves a note that points at nothing. It says too little, so a file whose begin never reached disk cannot be placed in an attempt. My fix is to take the note out of `NewArchivePath`, so that function only provides the id, path and folder. A new `NoteArchiveFile(id, dispatch)` writes the note. It returns success straight away when `vmGuid_` is empty, and otherwise passes the dispatch and `ProcessAttempt()` to `RecordVMArchiveFile`. That function therefore gains those two parameters, and the header needs the new declarations.

The order becomes: create the file, write the note, then append the begin record. That gives the rule both ways round. No note names a file that was never made, and no VM data sits in a file its note does not lead to. If noting fails after the file was created, I call `writer_.Discard()` and return the error, so no un-noted file is left. That is a different call from the `Abandon()` used when an append fails. I need to confirm that `Discard` really removes the file. If the begin append fails after the note is written, the note names an existing file with no begin. That is exactly the case the attempt in the note is meant to cover.

One option is to let `BeginFields` keep computing the dispatch and have the note compute it again. I want a single value instead. `DispatchOfVM()` computes it once (0 for a file with no VM), and it is passed to both `NoteArchiveFile` and `BeginFields`. That way the note and the begin record cannot disagree about which attempt they describe. `CreateIndexOnlyFileLocked` needs the same treatment: create the file, return early on failure, note it, discard on a note failure, then write begin and end with the same dispatch. Its old single chained condition has to be split for this.

The readers must accept both the old single-id line and the new line with id, dispatch and process. When a file has several notes, a note that records an attempt should win over one that records none. The index should also be able to treat a noted file whose begin is unreadable or absent as belonging to an earlier attempt, instead of calling it damaged. Those changes belong in the other files, alongside this one.

Tests should pin down the following. A failed `Create` leaves no note. A failed note leaves no archive file behind. The dispatch in a file's note equals the dispatch in its begin record. A stream with no VM writes no note. A file whose begin record is missing, noted by an earlier attempt, is not reported as damaged, while the same situation in the current attempt still is. Old id-only notes still list their files.